The script registry is a process-wide singleton that also builds, configures and owns the HTTP server and its REST handlers, and it wires the host's script modules in itself. As a result it cannot be created on its own (for example, twice in one test), and it cannot run without pulling in the whole HTTP layer. Its initialisation also fails on server TLS or authentication settings that have nothing to do with scripts.

I want the registry to be an ordinary object. The start-up should create one and put the HTTP server in front of it, and scripts should reach their registry through their own state rather than a global. The registry's shutdown must still end incoming requests before it halts the scripts.

Today the registry class is a singleton. getInstance() lazily creates it under a global lock and installs it as the ScriptRegistry instance, instance() returns it, and destroyInstance() uninstalls and deletes it. initialize() reads the script settings and settles the script directory. It also constructs an HttpServer, configures it (returning kInsecureConfiguration on unsafe TLS or authentication settings) and creates the property, script, script-control and default handlers plus the authenticator. A separate startHttpServer() starts the server, and stop() shuts the server down along with the periodic save and the scripts. The scriptHandler() accessor exists only because the registry owns that handler.

The root problem is ownership running the wrong way. The HTTP server is a client of the registry, but the registry owns it. Scripts find the registry through a global, so there can only ever be one. I want the start-up to own both: make one registry, build the server and handlers around it, and pass the registry down to each script proxy. The scripts' modules then call the registry through their universe, not through ScriptRegistry::instance().

I considered keeping the singleton and only moving the server out. That still leaves the modules depending on a global and tests unable to build independent registries. So the constructor takes a module opener, a plain function pointer that registers modules after Lua's standard libraries. The registry keeps it and hands it, together with itself, to each luaScriptProxy, whose constructor is extended to accept both. With no opener the script gets the standard libraries alone. That is what a registry built in a test wants, and it means the registry header no longer needs to know the host modules. The header pulls in LuaScriptProxy.h for the opener type and drops HttpServer.h and the handler forward declarations.

Shutdown ordering is the delicate part. Callbacks reach scripts through HTTP requests, so requests must stop before scripts are halted, and a still-open connection must make stop() return false. Otherwise the caller would destroy a registry that a request thread still uses. Rather than have the registry know the server type, I give stop() a small abstract source of requests. That source has two jobs: stop taking new requests, and wait up to a limit for in-flight ones, reporting how many connections remain. Hence the chrono include. The argument defaults to nullptr, so a registry without a server stops just its periodic save and scripts. The existing 8 s bound and 5 s script grace stay as documented.

Other code has to follow. The start-up now builds a host object that owns the configuration and probably the registry, server and handlers, and it calls host->initialize(sandbox). The kInsecureConfiguration check in main survives, so the server configuration and that return code probably move into the host. createHandlers(), the "script_resource_enable_rest_services" read and the page-text loading have to move too. Whatever called scriptHandler(), ScriptResource::instance() or startHttpServer() still needs a look. The same goes for any remaining users of ScriptRegistry::instance() in the bindings. The registry's initialize() now returns only 0 or -1.

Tests should pin down several things. Two registries can coexist and be destroyed independently. A registry built without an opener runs a script that has only the standard libraries. A script started through a registry with an opener sees its modules, and those modules call back into that same registry. stop(nullptr) completes and returns true when scripts end. A fake request source is told to stop taking requests before any script is halted. When that fake reports open connections, stop() returns false.